The benchmark sources do not match the project's formatting style. Some lines run past the column limit: the mkdtemp fallback assignment and the nested ternary that picks each S-parameter value in BigFile. Some trailing comments use three spaces before the // instead of two. One line in another benchmark file is wrapped even though it would fit. Whenever anyone touches these files, the formatter produces unrelated whitespace churn. The benchmarks should be brought into line with the formatter so their code diffs stay clean. Behaviour must not change.

In BigFile's constructor, the directory assignment puts both arms of the mkdtemp conditional on one long line. The element value is a chained ternary, written on a single line, that picks the diagonal, through-path or coupling term. Those lines probably run past the column limit the formatter enforces. The comment after the p/q aggressor pair and the one after theFile() in BM_OneRead use three spaces before //, and the formatter's convention is two. The same drift shows up in the sibling benchmark files. There the Case constructor, the writeFourPort exponent and the SkipWithError guard are all over-long. In Scratch the opposite happens: a pattern assignment is wrapped even though it fits.

The sensible fix is to run the project's formatter over the benchmarks rather than hand-edit single lines. That gives the layout the tool will keep producing. The chained ternary becomes an aligned cascade, with the `: through ? t` arm lined up under the first condition. The directory conditional breaks before its colon. I am not reorganising anything beyond that. For example, I am not pulling the ternary into a helper, which would change structure and not just layout.

The edge case to watch is that reflowing must not change meaning. The ternary's associativity stays right-to-left whether or not it spans lines, and the string concatenations keep their order. No test covers formatting. The check is that the benchmarks still build and produce the same written files. Re-running the formatter afterwards should also report no changes, which shows the files now sit where the tool wants them.